The viewer has no way to switch an x-ray view on or off beside the running picture. Front ends that have such a view need the viewer to drive it. They need a command a page's script or a key can send, and a state flag that says whether the view is showing. The view should stay in step with the frames shown, pausing and seeking included, and should still work when it is turned on after the show has ended.

At present the viewer's command enum ends at kBackwards, and kViewerCommandCount is derived from that last entry. ViewerState holds paused, music, volume, muted, speed and the osd flag, but nothing about an inspection view. HostCommand only documents kScreenshot and kFullscreen as commands the core leaves to the front end. I am adding kXray at the end of the enum and pointing kViewerCommandCount at it, so tables sized by the count still cover every command. ViewerCommandName probably needs a matching name for scripts; I still need to check that. ViewerState gets an xray bool, false by default, so the front end can read whether the view is on when it draws.

kXray is neither purely the core's nor purely the front end's. The core flips ViewerState::xray and redraws the frame on screen so the view has that frame's writes. It then forwards the command through HostCommand so the window can make room for the view or take the space back. The HostCommand comment has to say that kXray arrives after the core has flipped the state. A test should pin down that the count covers kXray, and that the flag is already toggled when HostCommand receives kXray. It should also check that with no inspector configured the command does nothing.